The writer tests build their English-like sample data with a generator that only that test file can use. Other tests that need data compressing the way real text does must either copy that generator or fall back to random bytes, which do not compress and so test a different path. I want one shared, deterministic source of text-like bytes in the common test helpers, next to the existing random-bytes helper, so every test gets the same kind of text. The writer tests should use it and keep checking what they check today.

Today the writer test file defines its own `Text(size)` at file scope. It seeds `std::mt19937` with 7, keeps appending words picked at random from a short table ("quill ", "setup ", "package ", "entry ", "block ", a bare "\r\n", "file ") until it has enough, then trims to the requested size. The test helpers already export `RandomBytes(count, salt)`, and this file pulls it in with a using-declaration. So random data is shared while text data is private to one file, and any other test that wants compressible text has to copy the function.

The fix is to move the generator into the shared helpers, declared next to `RandomBytes` with a short comment saying what the bytes are for, and defined in the helpers' source with the same shape: a fixed seed, words appended until `count` is reached, then `resize(count)`. I am also giving it a wider word table, one with more words, a comma and a line end attached to a word. That looks more like installer prose and gives the compressor a more realistic mix. I am not adding a salt parameter. Callers here want "some text of this length", and a fixed seed keeps the output the same from run to run, which the determinism test relies on.

In the writer tests, the local definition goes away and `using test::TextBytes;` sits next to `using test::RandomBytes;`. Every call to `Text(n)` becomes `TextBytes(n)`: the 300001-byte text file, the 1000- and 17-byte read-only and hidden files, the 100000- and 70000-byte inputs in the same-bytes and layout tests, and the 4001-byte compressible tail in the `PieceEncoder` cases. `Binary` stays local because nothing else needs structured records yet.

Because the word table changes, the generated bytes are different, and so is anything that depends on their exact content. The round-trip test compares extracted bytes with whatever was written, so it doesn't care. `SameInputsGiveTheSameBytes` compares two builds from the same inputs, so it holds as long as the generator is deterministic. The `PieceEncoder` case expects the 4001-byte text to compress rather than be stored. The new table is still a small repeated vocabulary, so that should still hold, but I will confirm it. `LayoutOfTheAppendedData` probably checks offsets or sizes. If any of those depend on the compressed size of the 70000-byte text, they need a look.

The existing tests are enough to pin this down: every file extracts to its bytes at every level, two builds match byte for byte, and the short text tail still takes the compressed path. Small and odd sizes like 17 and 4001 matter because the generator cuts a word partway through, and `resize` has to produce exactly `count` bytes.